Session exposes its log, tables, archive state, progress bar, wait model and exchange engine as public data members, so any code can reach in and reassign or replace them. These should become private parts of Session, still reachable through accessors, matching how clock and locale are exposed, and every caller, DownloadCapture included, must keep working.

Today Session declares ConsoleLog log, DataTables tables, ArchiveState archive, ProgressBar progress, WaitModel wait and ExchangeEngine engine as public fields. Callers such as the DownloadCapture constructor take &session.engine to connect requestWritten and chunkArrived. That is inconsistent with clock() and locale(), which already go through accessors. I am moving the six objects to private m_ members placed after m_locale, so they are still constructed before m_feedback, m_link and m_leTransport. Each one gets a non-const and a const accessor returning a reference. isLinked and stopExchange switch to m_engine internally.

The DownloadCapture change is mechanical: &session.engine() replaces &session.engine, and the address is stable because engine() returns a reference to a member. Any other file that touches these fields as members needs the same edit, so I have to search the project for every use of the old names. The build is enough to catch misses. No behaviour changes, so the existing capture tests should pass unchanged.